A plain C host can already get the module-language reference text, check a module with an optional patch, and render a patch into float planes. It still cannot turn a patch into something it runs itself. We need a C entry that compiles a patch of modules at a given sample rate into the bytes of a WebAssembly module, and a second entry that gives the setting values that module reads. Both should follow the existing two-call length convention and the "E line message" error form. Both should be covered by the C99 host test, so a plain C caller can rely on them.

Today the C99 host test covers three things: the reference text, the check with the two-call convention, and the render in expect_render. The header and the C++ side now gain se_module_compile and se_module_setting_values. Nothing compiled as plain C calls them yet, though, so header trouble seen only from C would slip through. Examples are a missing include for uint8_t or int64_t, or a parameter order that reads badly from C. I mean to add expect_compile, call it from main after expect_render, and widen the file's opening comment to name the compile and the setting values.

I will test the compile the way a C host uses it. First it passes a null output and gets back the length. Then it allocates room and calls again. The length must be larger than the eight-byte wasm header, and success must empty the error text. I pre-fill the error with '#' so an untouched buffer cannot pass. A null error buffer must give the same length. The header says bytes are copied only whole, so I allocate length + 1 filled with 0xEE. A capacity one byte short must still return the length and leave every byte, including the guard, as 0xEE. An exact capacity must yield the magic and version bytes and leave the guard byte alone. That pins down "not a byte more". I also check that 96000 Hz gives the same length as 48000, since the rate probably only changes constants and not the layout. A null patch is the empty patch and must still compile.

For failures the result is 0, the problem text is in the error buffer, and the bytes are unchanged. I reuse bad_module from main, whose message is already known. A patch with depth 2 must report the range of depth. A 6-byte error buffer at 1000 Hz must cut the text to "E 0 t". Rates just under the floor, such as 7999 Hz, must give the 8000 to 768000 Hz message. Two Echo instances, each with 10 s of history at 768 kHz, must exceed the 256 MB limit, because 2 × 10 × 768000 four-byte samples is above 61 million bytes per voice, and the compiled module renders 8 voices. The wording in the test's message is "256 MB", and I must match the implementation's text exactly. After all the failures, the 0xEE buffer must still be untouched.

For se_module_setting_values, the patch gives t a depth of 1, and u takes Tremolo's default. With a null array the call returns 2 and empties the error. A capacity of 1 returns 2 and leaves values[0] at its 9.0 sentinel. A capacity of 4 fills 1.0 then 0.5, in patch order, and leaves values[2] at 9.0. A null patch reads no settings and returns 0. A module text that does not read returns -1 with the same message as the compile.

I considered checking the compiled bytes more deeply, for example validating the exports. That belongs in the C++ tests of the compiler, not in a C header check. The memory-exhaustion program, which is being extended separately, covers out-of-memory. Here I only need to show the C contract holds. I keep C99 style throughout: declarations at the top of the block, unsigned char for the bytes, a static header array, and a check on malloc returning null that reports and returns, so the test never dereferences a null pointer.

One thing still needs a look: whether 0.5 is indeed Tremolo's default depth in the module_text defined in main. The test assumes it is, and if not the expected value has to follow the module text.